The sources do not follow one consistent layout. In this log table parser, and in the command-line tool and the serial test helpers, the same constructs are written differently from file to file. Long string concatenations are sometimes aligned under the opening parenthesis and sometimes not. Empty brace initialisers and brace lists are spaced differently, and short function bodies are sometimes kept on one line. We want the whole tree in one uniform format that the formatter reproduces exactly. That keeps reviews free of whitespace noise and lets a formatting check stay clean. Behaviour and every user-visible message must stay exactly as they are.

In this parser the error and warning texts are built by joining strings with `+` across several lines. At the moment the continuation lines are lined up under the opening parenthesis of `failed(`, or, in the `push_back(` warning, under its first string literal. That applies to the size limit message, the "longer than … bytes" line check, the value-count mismatch, the incomplete-row messages and the "time goes back" message. In `loadLogTable`, the stat buffer is value-initialised as `struct stat st {};`. The other files changing alongside use the same older habits. They have one-line function bodies, `{}` overrides, unspaced braced lists such as `{1, 1, 1}`, and an include order that puts the relative support header last. The cause is hand formatting that drifted, not a bug.

The fix is to bring every file to a single formatter-defined layout and not to touch the code by hand in one place. Continuation operands get a plain four-space indent from the start of the statement. Brace initialisers become `{ }` and braced lists get inner spaces. Short bodies of free and out-of-class functions move onto their own lines, and includes are sorted. I leave the fields and limits alone, along with every comparison in the parser, such as `fields.size() > expected`, the `headerTrailingComma && !trailingComma` test and `time < lastTime`. Only whitespace and line breaks move. Hand-picking a style for this file alone would let the next formatter run undo it.

The one place that needs care is the incomplete-last-row warning. There the formatter re-breaks `where + ", the last row, …"` so that `where` stands alone and the text is two adjacent string literals. Adjacent literals concatenate at compile time. I have to check that the split still falls after "ended " with the trailing space kept, so the resulting warning reads exactly as before. The same goes for every other message: the text between the quotes must be byte-for-byte unchanged. In `installSignalHandlers`, `targetUsable` and `loadLogTable`, `{ }` must still value-initialise the struct, which it does.

Since nothing should behave differently, the existing parser and connection tests should pass unchanged. Any test that compares a full warning or error string pins the message texts best. The incomplete-last-row warning is the one most worth covering. Beyond that, running the formatter again over the tree should leave every file as it is.